PSN web responses are currently read into memory with no size limit, so a misbehaving or hostile server can make the engine hold as much data as it chooses to send. Real answers are a few kilobytes. Oversized answers should be refused by ending the transfer, so memory use stays bounded.

The libcurl write callback kestrin_psn_curl_write_cb reallocs the PsnResponseBuffer to len + block + 1 on every chunk with no upper limit. The server-list fetch in another unit has its own CurlWrite, which appends straight into a std::string, also with no limit. Growth is driven entirely by the peer, and the only check is whether realloc fails. I'll put one cap in this header so both callbacks share it: a 1 MiB define with a comment saying why. The other unit then has to include this header. Each callback returns 0 once an incoming chunk would push the total past the cap. libcurl treats that short return as a write error and aborts the transfer.

I write the check as block > MAX - len and not len + block > MAX, which avoids overflow in the addition. Since len never exceeds MAX, the subtraction cannot wrap. A body of exactly MAX bytes is still accepted. Tests should feed chunks summing to exactly the cap and expect success, then one byte more and expect a write error, with the buffer left intact.